The quest tests for the four episodes no longer build when their source files are compiled together in one compile unit. Each episode's test file defines its own copies of the same helpers at file scope, such as Listed, Count and Position, and these now clash. Each fixture also repeats the same fake world and the same checks. I want the episode tests to build in that setup and to keep passing unchanged, with the shared fixture code living in one place rather than copied into every episode.

Every episode test file wraps its contents in an anonymous namespace. Each one also defines Listed, and ep3 and ep4 also define Count and Position. Each fixture derives straight from ::testing::Test and re-declares a FakeQuestWorld member plus profile(), give(), zoneEnabled(), zoneDisabled() and logged(). Ep2 adds since(), and ep4 adds startsHidden(). An anonymous namespace only keeps names apart across separate compile units. Once the program's files share a unit, the identical free functions are redefinitions of each other. Ep3 and ep4 even disagree on Position, which returns -1 in one and the log's size in the other.

I'll fix this on two fronts. First, I'll give each file a named namespace, ep1_story through ep4_story, so that per-episode names like kBuildHorse, the fixtures and the TEST_F classes stay separate. A short comment will say why the namespace is named. Second, I'll move the repeated fixture into a shared EpisodeTest base in tests/support/quest and include it in place of GameLookups.h, UserProfile.h and FakeQuestWorld.h. The base holds world and the common helpers, so each Ep*Test keeps only its own setup, such as the describeItem calls and world.episode. Renaming the clashing helpers per file would also compile, but it would leave four copies of the same code to drift apart.

The two Position variants need care. Whatever survives in the shared base, or per file, must keep each test's meaning. The ep3 and ep4 callers of Position and Count, plus since() and startsHidden(), still need a look to confirm they resolve to an equivalent. The test bodies themselves should not change. The build with shared compile units should compile, and every episode and scenario test should keep its current expectations.